While several groups print one after another, the please-wait window's progress bar should count the groups sent out of the total, not bytes. The user cares how many groups have gone to the printer. When the run ends it should read "3 / 3 组" for three groups.

The print test already checks that the printer line receives each group's printout in order. It also checks that the run spans two pauses of two 20 s ticks on the printer's clock, so at least 80 s and under 100 s pass. It never looks at the please-wait window, though. The progress that window shows probably follows the bytes written to the link rather than the groups. That number means nothing to someone waiting on a multi-group printout. The progress should move by whole groups, labelled "done / total 组".

I'll change the progress so it steps once per finished group, with the total set to the number of groups. The test then reaches the wait window from the form and finds the QProgressBar named "progress". It needs form3.h and QProgressBar for that. After the run it compares the bar's text with "3 / 3 组", which pins both the count and the wording. How the form exposes the wait window still needs a look, so the test can reach it. The two-pause timing check stays in place, so the pacing itself must not change.